The operating screen still can't talk to the other station. The RcvCW box, the string-channel spinner and the Request button do nothing. The RcvCW and "req Strings Sel" menu commands stay disabled. The screen's idea of "waiting on the remote" never changes, so keying never waits for the far end or gives up that wait. Operators need to poll strings, request the frequency or time, and clear or save requests from this screen, as the menus and shortcuts promise. The link controls and menus should enable and disable as the link and its switches change.

Right now the view holds a plain reference to a `RemoteLink` in its `Devices` bundle and two flags, `m_remoteWaiting` and `m_linkUp`. Nothing in the view ever feeds them. `remoteWaiting()` just returns the flag, so the sender and the CQ logic always see "not waiting". The link-related controls exist on the form, but `connectControls()` never wires them. The frame builds those menu actions disabled, as it does for every part the program doesn't carry yet.

The link really involves three things: a station link that owns the traffic, a polling timer driven by the RcvCW box and the channel, and a remote-wait state. I don't want all of that state piled into a view that is already large. I'll swap the reference for the new `StationLink` and give the view a `LinkScreen` that owns polling and remote wait. The view keeps only the wiring: signal connections, key and wheel filtering, and the command switch. `LinkScreen` needs the controls, so it has to be built after `BuildForm`. It lives in a `unique_ptr` so the header can keep a forward declaration. That also means the destructor must be defined out of line. The destructor has a second job: stop the poll timer and the link's handler before the child controls go away, because both act on those controls.

`LinkScreen` will call back into the view. So `putField` and `textArea` move to public, and the view gains `frame()`, `link()`, `sendSelectionOf`, `cqTimerActive()`, `keyboardLocked()`, `linkEnabling()` and `refreshLinkControls()`. `remoteWaiting()` becomes out of line and asks the remote-wait object, and both old flags go away.

The command switch in `linkCommand` gates each command on the enabling state. The time commands (JST, UTC), RcvCW-fore, clear and save need `send`. Request-again, frequency and the thirteen string requests need `exchange`. When `Send_CLSYNC` is set, clear runs the full `ClearCommand`. The return value says whether the command belonged to the link at all, so `onCommand` can fall through otherwise.

There are several edge cases. The channel spinner is held at a rest value of 7 under a `QSignalBlocker`, so every change becomes a relative step. That way it never pins at an end of its 0–13 range. `OnInitialUpdate` must set its range and value quietly so the first setup isn't taken as a step. Steps only count while RcvCW is checked. For keys: while RcvCW is checked and the focus is on the RcvCW box, the spinner or Request, polling gets first pick of unmodified keys. Tab, Left and Right are swallowed so the focus stays put, while Shift+Tab still leaves. Any Ctrl, Alt or Shift combination passes through. When a remote wait is active and an abort is requested, a key sends the remote escape. The wheel steps the channel over the RcvCW box, the spinner or the Mode combo (including its child widgets in the same window), except under Ctrl+Shift. A zero vertical delta is eaten without stepping.

Outside this file, the frame has to track its popup menus by title so it can hand the "&RcvCW" and "req Strings Sel" menus to a new menu helper. It also has to keep top-level bar items apart from same-numbered submenu actions, because "set Save" and "&Save" share a command. The helper's toggles call `refreshLinkControls()` and its commands route through `onCommand`.

Tests should pin down a few things. A spinner change steps by its offset from 7 and snaps back to 7. No step happens while RcvCW is unchecked, and initial setup produces none. Each command does nothing when its enabling bit is off. Tab is swallowed on the RcvCW controls while modified keys pass. A Ctrl+Shift wheel passes through. Destroying the view with polling running is clean.